The test SecondBurnWhileOneRunsIsRefused is flaky. It keeps the first burn busy by injecting a slow write fault, but on a fast machine, or when threads are scheduled unluckily, that burn can still finish before the second BurnISOImage call or the call from another burner. When that happens the refusal checks fail for reasons that have nothing to do with the code under test. The test should keep the first burn in progress until both refusals are checked, however fast the burn's threads run.

The test currently starts the bench with a write fault on CD-R (writes at lba>=27, 200 times, busy). The idea is that the slow writes keep the first burn alive while the test makes a second BurnISOImage call on the same burner and another on a separate burner, and expects both to fail with "A BURN IS ALREADY RUNNING". That only works if the fault makes the burn slower than the test thread, which is a timing assumption and not a guarantee. So the test can flake.

The burner reports back to the host through its Synchronize hook, and a burn probably stays "running" until that report has been handed over. If I replace Synchronize with a lambda that only captures the posted call under a mutex and does not run it, the burn cannot finish reporting until the test chooses to run it. I can then drop the fault entirely and start on a plain CdR. That is deterministic, and it is better than raising the fault counts, which would still only be a race with better odds.

After the refusals, I poll under the lock with a 1 ms sleep until the call has been posted, and give up after 120 seconds. I then assert that it was posted, so a hang shows up as a failure that names the cause. Next I invoke it, wait for the report, and check the reports and kq::ActiveBurner as before. Before the final Burn, I reset Synchronize to nullptr so that later reports are delivered normally. I still need to check that a null Synchronize falls back to the default path.